Several numeric fields on the configuration tabs are written without any check of the range their value must fit. On the RF sensor records page, the user field is never judged. Each tab that does check a range repeats the same check-and-fail code with its own limits. I want every numeric field a write packs to be judged against one shared set of ranges. A value out of range should stop the write in edit state, with the usual "Valor fora da faixa especificada." message and nothing sent.

Today the RF records page uses its own predicates from the RF header. RfSensorNumberAccepted guards the read. RfSerialAccepted and RfZoneAccepted run at the top of Validate, and each failure goes through tab_.Fail with messages::ValueOutOfRange(). The user field is never checked, so whatever it holds gets packed. The other tabs (siren, safe, panel rules, polling) repeat the same pattern with their own helpers. That is why some fields slip through: each page has to remember to check every field. I'd rather have ConfigPage own the judging. A page lists its fields with their ranges, and WriteClick checks them in order right after Validate. The read keeps its own single check through CheckRange with RfSensorNumber. Static asserts in the RF header keep the central ranges tied to kRfSensorTableSize and kMaxRfSerial, so the old predicates can go.

Two edge cases matter. First, an empty user field means user 1. CheckRange has to let text that is not a number pass for a field whose range is not documented, and leave it to packing. Second, the order changes. The no-kind check in Validate now runs before serial and zone are judged. I still need to confirm that the shared ranges keep the old signed comparison, under which a negative number passed. Tests should show that an empty user passes, and that an out-of-range user fails with focus on that field. They should show that serial 0 and an out-of-range zone are refused, and that a missing kind is reported first.